The shared-memory trace tests carry their own copy of helpers that other test files also copy. They rebuild the profile directory path by hand from the home directory, ".orq" and the host name, and they read files back into a byte vector of their own. If the profile directory's location changes, these tests quietly look in the wrong place. Several statements also chain calls with commas, which is hard to read. The tests should use the common test helpers for the profile directory and file contents, and read plainly, while checking exactly what they check today.

Today the test file works out the shared-memory file's location itself. shmPath calls uname, takes the node name, and joins privateHomeDirectory, "/.orq/", that name and "/NEBRIX.shm". It also has its own readFile, which slurps the file through an ifstream into Bytes, an alias for std::vector<char>. The vault and profile tests each keep their own readFile and permission-bits helper as well. So the knowledge of where the profile directory lives, and how to read a file back, is copied across test files. This file encodes the host-name layout directly, with no link to how the product computes the directory.

I want shmPath to ask the shared helpers for the profile directory, via nebrix_test::privateProfileDirectory with "/NEBRIX.shm" appended, and to compare contents with nebrix_test::readFile. I still need to confirm that the directory helper gives the same path the code under test uses. That is the host-named directory below .orq. If it is derived the way the profile code does it, the test follows any future change instead of hard-coding it. Once both local pieces go, sys/utsname.h and fstream are no longer needed here.

The shared readFile returns a std::string, which the other test files already compare against. Rather than convert at each comparison, I'll change Bytes to std::string. That alias is used everywhere in this file: validFile builds kSize zero bytes and memcpy's the update count and version into offsets 0 and 8. The byte-for-byte test memcpy's header words, the spin lock and a part record. It strcpy's "c:a" at partOffset(3) + 8 and memsets a range of a copy. writeFile hands bytes.data() and bytes.size() to poke. All of this works the same on a std::string. The string is sized by its constructor, so indexing stays in bounds. Embedded zero bytes are fine because std::string equality compares length and every byte, not up to the first NUL. poke takes a const void*, so data() still fits. The one cosmetic cost is that a failing EXPECT_EQ prints a string full of NULs. The size is already streamed after it for context, and I accept that.

While I'm here I'll split the comma-operator statements into separate statements. That covers the two memcpy's in validFile, kill and waitFor in the LiveProcess destructor, and the memcpy pair in the replacement test. It also covers the signal and setrlimit pairs around the file-size-limit case in FailuresAndTheirTexts. The order of evaluation is the same, so behaviour does not change. What matters is that each side effect, especially ignoring SIGXFSZ before lowering RLIMIT_FSIZE and restoring the limit before the default handler, now stands on its own line. The profile test gets the same treatment for its mkdir and chmod pair.

Other test files move the same way. The profile test drops its static readFile and modeOf for the shared readFile and fileMode. The vault test drops its copies too. Anything that still includes headers only for those helpers should lose them. fileMode gives -1 for a missing file where modeOf gave 0, so comparisons against it should be checked. This file keeps its own stat-based mode check, which gives 0 for a missing file, and I leave that as it is.

No new test is needed. FileIsReplacedOrKeptByteForByte must still pass unchanged, reading the file at the helper's path and finding it replaced or kept byte for byte, with the expected mode. That run is the proof that the helper's directory and the product's agree. FailuresAndTheirTexts must still produce the same "File too large" text under the lowered limit.